Closing the main window leaves the GPS port open. A port search that is still running can also keep probing, and may start a receiver after the window is gone. Closing should stop the GPS side and any search in progress. The hidden start-client button should also do something when clicked.

Right now closeEvent just passes to QWidget::closeEvent and emits Closed, so nothing tells the link to stop. The GPS port stays active. A search running on either side goes on probing and can open a port after the window has closed. btnStartClient exists, but no handler is connected to it. I'll add a close-query hook that closeEvent consults first, ignoring the event if CanClose comes back false. The hook does nothing if CanClose is already false or DataModuleGPS is null. Otherwise it calls CloseGPS through CallLink, and it calls CloseAIS only when AISState is aisSearching. A receiving AIS port is left for the link to release when the link itself goes. The hook never clears CanClose.

The button gets a handler that calls StartTCP on 127.0.0.1, port 1001. Tests should check three things. A normal close stops GPS and logs "GPS Stopped" while AIS stays active and receiving. Closing from inside the first probe of either search probes no further port. After that close, both ports end inactive and both states disconnected.